The consistency check's cost comparison is unreliable after a snapshot. It rebuilds a stock row's moving-average cost only from the receipts, purchase returns and transfers in made since. A receipt averages with whatever the row holds at the moment it is saved, so a sale or transfer out saved before it changes the right answer, and the check gets it wrong. Split, bundle and lending documents are not followed either. The check should replay every movement in the order the documents were saved. Where that order cannot be known, it should leave the cost unchecked.

Today `Movement` carries one of five cost rules: Keeps, Receipt, Return, OwnCost and Transfer. The header comment says the cost is replayed over receipts, purchase returns and transfers in, and only when no document was deleted. A transfer in from a row whose own cost moved leaves the cost unchecked. Sales and transfers out are not part of that replay, so the quantity a receipt averages against is wrong whenever goods left the row before it. With 21 at 4.7619, selling 11 and then receiving 10 at 11 must give 20 at 7.881. A replay that never sees the sale cannot reach that figure. OwnCost lumps split and bundle together with no formula, and a lending line moves only its outstanding quantity.

The cause is the missing save order. The obvious alternative is to sort by date and line id, but that is not enough. Rounding makes the order of a receipt and a transfer in matter: 2.4206 one way, 2.4207 the other. Also, the receipt and transfer tables number their lines apart, so ids from different tables cannot be compared. The operation log does record the order of saves. So I give each movement the document number and its line id (0 for the header) so it can be matched to its log entry, plus the line's price. Receipts need the price for a new row, and split and bundle parts need it for their formulas.

The cost rules grow to cover this. Lending starts a new row at cost 0 and moves quantity only. Conversion is a sale and its settlement row, which cancel within one save. Split, SplitPart, Bundle and BundlePart follow SplitBundleSave's formulas. Transfer means the leaving row keeps its cost and the reaching row takes the goods in at that cost via `StockRows::takeInCost`. For lending, what a line took has to be rebuilt from the ledger plus its returns and conversions, so LendingLedger gains SQL for that. Conversion rows are found by their remark pattern. Two edge cases are left unchecked rather than guessed: a row moved by a save the log does not name, and on PostgreSQL a row moved by two operators' saves. There only one workstation's saves are known in order.

The test should build a goods row in two warehouses, take a snapshot, then run sequences such as sale-then-receipt, transfer-then-receipt, and receipt-then-transfer-in. Each must produce the expected "sl|cbj". The right cost must give no difference, and the same cost raised by 0.01 must be reported.